The search field's placeholder, "Search servers and sites", is hard to read in many themes. The field has no background of its own, so the theme's faint placeholder colour lands straight on the panel and blurs. The hint should stay legible against the panel's ground in any palette.

SearchRow gives m_field a plain look. It copies the field's palette, makes QPalette::Base transparent, and applies it, so the panel shows through. The placeholder keeps the theme's PlaceholderText colour. That colour is tuned for the theme's own field base, not for our panel ground. Themes that define placeholder as half-opacity text end up with barely any contrast once the base is gone.

I'll fix the colour in the same palette copy. I take the theme's placeholder colour and run it through PanelColors::readable against colors.ground(), which is the surface actually behind the text. This keeps the theme's hue where it is already readable, and it matches how other rows now correct their text against their real backgrounds. Hard-coding a grey would fight the theme.

A test should render the row with a dark palette whose placeholder is half-opacity text. It should use the panel's common colour as the background and assert a minimum ink contrast for the placeholder area.